Each game benchmark carries its own copy of the same main function, which moves into the game folder beside the test data and then runs Google Benchmark. The copies can drift apart, and every new benchmark needs the boilerplate again. There should be one shared entry point that all the game benchmarks use.

Today this benchmark's main calls chdir on FW_TEST_DATA "/.." and returns 1 if that fails, because the game reads its libraries and pictures relative to its own folder. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The include of unistd.h is there only for chdir. The other game benchmarks probably repeat this same block, so a fix to one, such as better failure reporting, would not reach the rest.

I'll move that logic into a shared header, GameFolderMain.h, with a function bench::runInGameFolder(argc, argv). This file's main then just returns its result, and the unistd.h include goes away. I keep it a plain function and not a macro that defines main. That keeps each file's main visible and lets a benchmark do extra setup if it ever needs to. The helper has to keep the same exit codes: 1 when chdir fails and 1 on unrecognized arguments. It also has to return 0 on success, since main now returns its value explicitly. The other benchmark files that copy this block should probably switch to the helper too, and the build needs the header on their include path. A check should confirm that LeftTitle still finds its content when launched from a different folder.